When the software path presents frames, the window's surface is only backed by pages as each one is first written. So the first flip of a full frame takes one page fault per page of the window. That flip should not stall on faults: the window's surface should be fully resident before the first frame is copied into it.

In the software setup I turn off framebuffer acceleration, fetch the window's surface with SDL_GetWindowSurface and only record whether it exists in canPresent_. Every frame is copied whole from surface_ into that window surface. On the first flip, each untouched page of it faults separately. The window surface lies in memory shared with the display, so the hugepage tuning done for our own large buffers probably does not help here. I want a helper in the platform memory code that makes a buffer's pages present in one call while keeping their contents. I call it right after fetching the window surface, over pitch times h bytes, and only when both the surface and its pixels are non-null.

The helper should round its start down to a page boundary, do nothing for a null buffer or zero length, and quietly do nothing where the system cannot. It needs a new platform/Memory.h include here. A test should map private and shared anonymous memory, prepare a span starting and ending mid-page, and then check with mincore that every page it covers is present. It should also check that bytes written before are kept and that a later write to each page adds no minor faults.